A panel action such as Grab runs as a background VTR job. While it runs, the operator should see a warning titled with the action that says "Click stop to abort". The action's button should be greyed out and the VTR semaphore should be held. Pressing Stop should abort the job. When the job ends, normally or by abort, the end callback should learn which case it was. The semaphore, the warning and the button should then all return to rest. None of this is covered today, so a regression could slip through unnoticed.

The job framing appears to rest on StartVtrProcess, VtrJobPid, ReapEndedJobs, JobCheckStop and SemGet. The start path should give a positive job pid and set semaphore 0 to 1. It should pop up a single "warning" box under app_shell whose message is "Click stop to abort" and whose title is the action name. It should also make the Grab button insensitive. Reaping should reverse all of that and call the end callback with an aborted flag. How much of this already behaves correctly still needs a look while I write the test.

I want one test that drives both outcomes from a two-row table: abort expected to report 1, normal completion expected to report 0. The job body polls JobCheckStop every 10 ms for up to 500 rounds, so an abort request can reach it. When it is given a non-null data pointer, the loop exits at once, which gives a normal end without needing a separate job function. A global records what the end callback receives, reset to -1 before each case. The test then polls ReapEndedJobs with a bounded wait rather than blocking, so a hung job fails the test instead of freezing it. I call Pump afterwards so the Xt popdown and sensitivity changes take effect before I check them.

Running both cases in one loop also checks that after the first job the state is truly clean: only one warning box exists the second time, and the semaphore starts from zero. The test must pin down the callback value, the semaphore back at 0, no warning left, and Grab sensitive again.